Applying the connection configuration dialog ignores the logging settings. Turning logging on does not start a data log, turning it off does not stop one, and changing the log folder or file prefix leaves the old file in use. Applying should start, stop or restart the log to match.

Right now apply() copies the logging path, prefix and enabled flag into locals, overwrites the frame's settings, and then marks them Q_UNUSED. Nothing acts on them. Those locals are read from the incoming settings s, not from the frame, so they could not tell me what changed anyway. I need to compare s against f before the static_cast assignment overwrites f. A restart is needed when LogPath or LogPrefix differs, or when logging is switched off. After the assignment, I stop an open log when that is the case. Then I start one if LoggingEnabled is set and no log is open.

Doing it in this order means re-applying identical settings keeps the open file rather than cutting a new one each time. A prefix change closes the old file before opening the new one. The frame needs StartLog and StopLog, and loading the configuration should probably start the log too. A test should cover four steps. Enabling logging opens one file. A new prefix produces a file under that prefix. A repeat apply adds no file. Unchecking leaves the log closed and its writer not open.